The fuzz target compares how attribute text is cut into pieces, but it never checks the presence query used by selector "exists" tests. That query answers early for the usual attribute form, so it can disagree with the pieces the rules cut. The fuzzer should catch any such mismatch on arbitrary input, names present and absent alike.

Right now, for each token with attribute text, checkTokenCut asserts that attributePieces agrees between its fast and reference modes. hasAttributeOrWord, which passesAttributeTest calls for Exists tests, goes unexercised against fuzzed text. It takes a shortcut for the common form, so a disagreement with forEachAttributeReference on odd input would slip through. The unit test in the attributes tests now probes a fixed handful of names. The fuzzer should instead probe whatever names the input actually produces.

I'll add a helper in this file, called from the same branch where attribute text is non-empty. It collects every pair name and bare word that forEachAttributeReference yields, then queries hasAttributeOrWord for each of those names plus "a". The expected answer comes from equalsIgnoreCase against the collected names. Asking about names taken from the input tests the hits, and a fixed short name will often be absent, which tests the misses. A scratch string is reused across the queries, the way real callers reuse theirs. This needs the vector include.